In the animation editor, "Очистить" (N20) clears every key frame in the current frame range, whichever sequence those frames belong to. The confirmation only asks "Удалить все ключевые кадры?". It never says that other animations whose intervals overlap the range will lose their keys too, so a user can wipe part of "Stand" while thinking only "Walk" is affected. The question should name the other sequences that share the range, and only those. When nothing else overlaps, it should stay as it is. When the whole timeline is shown, every sequence should be named.

Today N20Click asks the fixed Question::ClearKeys message through Ask and calls editor_.ClearKeys() on Yes. That message is a constant, so it cannot mention sequences. The editor clears by range, not by sequence, so any sequence whose interval overlaps the range is hit silently. Adding a name list to the generic Question switch would be awkward, because the other questions there take no data. So I am dropping ClearKeys from the enum and giving the clear question its own builder, AskClearKeys, which takes a list of names, much like AskDeleteSequence takes one. The editor needs to report which sequences overlap the cleared range, excluding the one being edited. MainWindow turns those model names into display text with DecodeModelText before building the question. If the list is empty, the text stays exactly "Удалить все ключевые кадры?". Otherwise it gets a second line: "Ключевые кадры в этом интервале удалятся и у анимаций:", followed by the names in «» joined by "», «".

The existing bone panel test clears with the whole timeline shown. Its expected text now has to list «Stand», «Walk», «Death». I will add a table-driven test on sample.mdl. It opens the animation editor with F3, picks "Walk" (2100…3100) in cb_animlist, starts bone editing, triggers N20 and answers No. Left untouched, Walk overlaps nothing, so the plain question must come back. With its start edited to 1500 through ed_minframe, it overlaps "Stand" alone, and only «Stand» must be named.

That pins both the "only those" rule and the unchanged wording when there is no overlap. The builder joins the lines with "\r\n", but the test compares against "\n". I need to check how the text reaches the message box and the capture in ModalScript before settling on the expected string. Also worth checking: whether a range that only touches an interval's edge counts as overlap in the editor's query.